The mixing sampler moves hidden alleles one node at a time. When a whole clade's internal nodes share an allele at a marker, changing it node by node is almost always refused, so the allele barely mixes. The sampler needs a move that changes the allele a clade shares at a marker in one step, while keeping the posterior exact.

This header declares the mixing sampler's moves. Today it has updateNodeAges, which redraws each internal node's age, in turn, uniformly between its children's and its parent's ages under a Metropolis test. That move keeps the topology, and the default node-time moves already cover ages. The stall I need to fix is elsewhere, in the hidden alleles. Single-node allele moves are pulled towards their neighbours' alleles, so a run of connected internal nodes that share an allele cannot leave it one node at a time. I will replace the node-age declaration with flipAlleleBlock, implemented in blockflip.cpp. It picks a marker and a random internal node, gathers the internal nodes below it that share its allele and are reached through one another, and moves them together to another allele by a Metropolis test.

The edge case is the block itself. If the block took in a neighbour that already carries the new allele, the move would not be its own reverse, so the Hastings ratio would be wrong. Other parts must follow. The membership test swaps "node ages" for "allele block". The prior test drops its node-age case and its topologyMoves flag. The guided-moves test should check that the allele blocks, run with the default genealogy moves, give the same topology, age and allele posterior as the plain moves.